Packages from other writers, such as openpyxl, often call later functions without the `_xlfn.` prefix, for example `IFS(...)`, `CONCAT(...)` or `NETWORKDAYS.INTL(...)`. When we convert such a package to a binary workbook, or hand its formula text to other programs, these calls do not always come out in the form Excel, LibreOffice and gnumeric expect. Add-in names and the workbook's own function-flagged names can also keep the bare form.

Every later function called without its prefix should get the prefixed name the spreadsheet programs read. Texts, quoted sheet names, table references and names qualified by another book or sheet must stay as they are.

Today only `FunctionName` in the formula handler deals with bare later functions. It builds the hidden name inline. A bare Excel 2007 function becomes `_xlfn.` plus its upper-cased name. Any other bare name takes whatever `FutureFunctionText` gives, and everything else is kept. `ExternName` returns an add-in name's text unchanged. Nothing walks a package's formula text to add prefixes. Function-flagged names already in the workbook are never renamed either.

The Excel2007 list has twelve entries. NETWORKDAYS.INTL, WORKDAY.INTL and ISO.CEILING are Excel 2010 functions, but the package format's own function list took them in, so packages name them bare. They belong with the 2007 functions: bare in a package, and prefixed (upper-cased) as the hidden name in a binary workbook. I extend that list to fifteen and keep it in ascending upper-case order, since lookups probably depend on that. The header comment on `IsExcel2007Function` needs the same widening.

I pull the inline logic out into `HiddenFunctionName`. It returns empty for text that already carries the prefix. For a 2007 function it returns the prefix plus the upper-cased name. Otherwise it returns `FutureFunctionText`, which is empty for unknown names. `FunctionName` then reduces to "hidden or the name itself", which keeps its present behaviour. The same helper serves a new pass over the workbook's names. That pass renames a name only when all of these hold: it is flagged as a function, it is not a VBA procedure, it is not built in, and its formula is only a placeholder (no tokens, or a single error token). This way a macro function with a real body keeps its name. Where that pass gets called from still needs wiring. `ExternName` should likewise map an add-in name through `FutureFunctionText` when it yields something.

For package text I want a light scanner, `WithLaterFunctionPrefixes`, rather than a full parse. It runs on UTF-8, since the names involved are ASCII. It skips the following:
- Double-quoted texts and single-quoted sheet names, with doubled quotes inside.
- Bracketed runs with nesting and `'` escapes, which covers book numbers and table references such as `[IFS(]`.
- Name runs that start with a digit, that are longer than 32 bytes, that are not directly followed by `(`, or that follow `!`, so `Sheet1!IFS(` and `[1]!CONCAT(` stay.

Name bytes include letters, digits, `_`, `.`, `\` and bytes of 0x80 and above. That keeps `_xlfn.IFS` and `NETWORKDAYS.INTL` as single tokens, so they are probably left untouched because `FutureFunctionText` does not match them. It also stops `MYIFS` or `IFS2` from matching. When nothing is replaced, the input comes back as is.

Tests should pin down the following:
- Lower-case input comes out upper-case and prefixed, including nested calls.
- `SORT` gets its double prefix.
- Already prefixed calls, 2007 functions and the three 2010 ones are unchanged.
- Strings with doubled quotes, quoted sheets, table columns, book- or sheet-qualified calls, lookalike names and the empty text are all unchanged.
- `HiddenFunctionName` gives `_xlfn.IFS` for "ifs", `_xlfn.IFERROR` for "iferror", and empty for prefixed text and for SUM.

The conversion test gains NETWORKDAYS.INTL and a prefixed TEXTJOIN cell. Each should add its hidden name after the existing ones. Gnumeric does not know NETWORKDAYS.INTL, so the test expects `#NAME?` there, which needs a per-row flag.